The imaging code still makes every caller start and stop a library instance around any picture work: the frame canvas, the PNG measuring tool, the fuzzer and the tests. That ritual is leftover ceremony and easy to get wrong. Picture code should just work. The program should still stop cleanly, with the existing error box, when some picture kind cannot be read.

Today the canvas keeps an `imaging::Token`. `startImaging()` calls `imaging::Library::startup` before drawing the sample and shows the "加载GDI+失败！" box and emits `imagingFailed()` on failure. `stopImaging()` drops the sample picture and surface and calls `shutdown`, and the destructor calls it too. The tool and the tests repeat the same startup/shutdown pairs, and the fuzzer calls startup without a shutdown. Since nothing needs starting any more, I'm removing the token and the `Library` include everywhere. The one real failure left is a missing reader for some picture kind, so the canvas gets `readersPresent()`, which asks `imaging::missingPictureReaders()`, logs the missing kinds under a new logging category, keeps the same box and signal, and caches only a success in `readersChecked_`, because readers can't appear or vanish at run time.

What stays of `stopImaging` is freeing the decoded sample, so I'm renaming it `releaseSample()`. The early-exit path and the normal path in `showSample` both call it, and the destructor can go back to the default. The fuzzer used to rely on startup to apply the allocation limit, so it now calls `imaging::applyAllocationLimit()` itself before setting its smaller limit. A test should check that decoding works with no startup call at all.